Sheets imported from a TDB file name their two components but drop the atomic masses that the file's ELEMENT lines already give. Weight-percent work then has to fall back on element-name lookups or manual entry. The imported sheet should carry those masses so that mass fractions can be computed from the database's own values.

Importer::Sheet writes a header of comment lines: the source, "% components: A B", the mole-fraction convention and the R note. Nothing from the ELEMENT lines survives except the names. The sheet side probably already reads a "% masses:" directive, which takes precedence over masses inferred from component names. So the natural fix is to emit that directive rather than invent a new channel. That needs the reader to keep the mass from each ELEMENT line in a Database::ElementMasses map, storing it only when it is a positive numeral. The importer then adds "% masses: a b" right after the components line.

The line is written only when both a_ and b_ have entries. Writing one mass alone would leave a directive the sheet reader rejects. Numbers go through numeric::FormatGeneral15 with '.' as the separator, so the output is locale-independent and short, e.g. 207.2. The Pb-Sn import test should pin the exact text "% components: PB SN\r\n% masses: 207.2 118.71".